`zrprj convert` only handles horizontal coordinates. Given a geographic 3D system such as EPSG:4979, or a compound "EPSG:h+v" spec the way PROJ writes one (for example EPSG:4326+5773 for EGM96 heights), it passes the third column through unchanged. At best it treats the spec as plain horizontal. Users who compare against `cs2cs EPSG:4979 EPSG:4326+5773` get ellipsoidal heights where they expect geoid heights.

Convert should turn ellipsoidal heights into heights of the vertical system using EPSG's geoid grid, and back with -I. When the needed grid is missing it should fail with a clear message that names the grid, and it should say which operation was used.

Today ZrCliConvert resolves both positionals directly through Resolve, builds the converter and streams the points. The converter knows longitude and latitude only. The stream options carry whatever height handling ZrCliRunStream does by default, so z comes out exactly as it went in. A spec like "EPSG:4326+5773" is probably not even a system Resolve understands. "EPSG:4979" resolves, but nothing treats its heights as ellipsoidal against a vertical datum. The data layer now supplies ZrEpsgListGeoidOperations, which gives EPSG's geoid operations to a vertical code, best first, each with its source 2D code and its grid and old grid names. It also supplies ZrEpsgGeographic2DOf, which maps 4979 to 4326. Everything needed is available, and convert does not use it yet.

I'll first split each positional into a horizontal part and its height meaning. If the part after "EPSG:" has a '+' and the rest parses as a code (with or without its own "EPSG:"), that rest is the vertical code and the prefix is the horizontal system. With no '+', if the code has a geographic 2D counterpart, the system is geographic 3D with ellipsoidal heights and its horizontal part is that counterpart. Any other input passes through unchanged, so existing specs keep resolving exactly as before. Resolve then sees only the horizontal string.

The height conversion is H = h − N when going from ellipsoidal to vertical ("down") and h = H + N when going back ("up"). Which side is which has to follow -I, so I pick from and to specs by `forward`. N must be sampled on the geographic system the grid is defined on. Going down, that is the destination geographic point after any datum shift. Going up, it is the source point before the shift. I could re-derive those points inside the height callback, but the converter already computes both. So it will record the point after the latitude check (GeoFrom) and again after the shift (GeoTo), in mutable members, and the height callback reads whichever one applies. This depends on the height callback running after the point function for each line. That ordering needs a look in ZrCliRunStream.

To find the grid, I filter the operations by source2dCode equal to the geographic code of the geographic side (via ZrCliEpsgGeographicOf). For each match I try the grid and then the old grid: ZrFindGrid first, then CZrGeoidGrid::Open. The first one that opens wins. If none does, the error either says the code is not a vertical system reached by a geoid grid, or that EPSG knows no grid between the two systems, or it repeats the first missing-grid reason or a read failure. That message names the grid and where it was looked for. Two different vertical systems on either side are refused, since vertical-to-vertical is out of scope. Every other combination, such as an ellipsoidal source with no vertical target, leaves heights alone. When a grid is used, stderr reports "heights by" with the operation code, name and grid, next to the existing datum-operation report.

Edge cases follow. A point outside the grid fails that line with "the geoid grid does not cover the point" and does not stop the run. The codes are parsed as long via ParseInt with INT_MAX as the bound, which is why climits is needed. The grid is held in a shared_ptr captured by the callback.

The test should run `convert EPSG:4979 EPSG:4326+5773` forward and with -I on a few points spread worldwide, including (0,0). It should compare the heights against PROJ's proj_create_crs_to_crs to within 1e-4 m, and check that stderr names EPSG:10084. It should also check that a vertical system whose grid is absent is refused with the grid named, and it should skip when the EPSG transformations are not built.